Frame rows are widened to 32-bit X-R-G-B in steps of 32 pixels with AVX-512, 16 with AVX2, 8 with SSE2, or one at a time. The AVX-512 step is only exercised on machines that have AVX-512, and the frame-rows test skips any width wider than what the machine supports. So on most machines that path is never checked, yet it still adds a third variant to build and keep correct. Please drop the 32-wide step so that AVX2, at sixteen pixels, is the widest. Every width that remains must produce exactly the same colours as before.

Today the file builds the shared row body from FrameRowsBody.inl once per instruction set. It does this inside the sse2 and avx2 namespaces and, when FRAME_ROWS_AVX2 is defined, inside an avx512 namespace as well, with its own FRAME_V, FRAME_LOAD and FRAME_STEP of 32. HasAvx512 checks for avx512f and avx512bw. WidestFrameWidth then picks k32, k16, k8 or k1, in that order of preference. WidenRow's run lambda takes three step functions and runs them from widest to narrowest. Each one hands the leftover pixels to the next narrower step, and a scalar loop finishes the tail.

The cost of the 32-wide variant is that it is only ever run where the processor has AVX-512. The test iterates over the widths but continues past any width greater than WidestFrameWidth(). On a machine without AVX-512 the k32 branch, including its 64-bit lane permute in FRAME_LOAD, is compiled but never checked. I would rather have the AVX2 step, which most machines can run, be the widest. That way every path the code can take gets covered on ordinary hardware. I could keep the avx512 namespace and only stop WidestFrameWidth from choosing it. But then the permute order, the target attribute and the fallback aliases would still be there, dead and untested, so I am taking the variant out entirely.

Concretely, the avx512 namespace and its macro block go, along with HasAvx512 and the matching fallback namespace and stub in the #else branch. WidestFrameWidth becomes a plain chain: k16 if HasAvx2(), otherwise k8 if kHasSse2, otherwise k1. The run lambda drops its by32 parameter. The sixteen-wide step now starts at x = 0 when width == FrameWidth::k16, and the eight-wide step still runs for any width other than k1. The three calls in the switch each lose their avx512 argument. The comment above the avx2 block also needs rewriting. It currently describes both group orderings, and only the 0, 2, 1, 3 order for AVX2 remains. With that order the low unpack gives pixels 0–7 and the high one gives 8–15.

The ordering of the enum matters here. The code compares widths with >= and !=, and the test compares with >. FrameWidth in the header must shrink to k1, k8, k16, keeping that order, so those comparisons keep their meaning. I also need to confirm that width == k16 gives the same behaviour for a k16 caller as the old width >= k16 did. Now that k16 is the top value, it does. Any caller that passes FrameWidth::k32 explicitly will stop compiling. That is what I want, but other users of the header probably need a search to be sure none remain.

Tail handling should not change. Each step returns how many pixels it took, and the next one starts at from + bytes * x. Rows shorter than sixteen fall straight through to the SSE2 step or the scalar loop, as before. The header comment that talks about 32 at a time with AVX-512 has to be updated too, so the documented widths match the enum.

For the test, the width loop should list only k1, k8 and k16 and keep its skip for widths above WidestFrameWidth. The existing check is what pins the behaviour down: every value widens to the colour the window shows for it, first from a short row and then from an odd offset so both the wide steps and the tail run. It should pass unchanged for each remaining width in all three formats. That shows dropping the wide step alters no output.